The results list (the second list in the window, where found numbers go) has no right-click menu. A user can only remove a result by double-clicking it, and can do nothing else with a row or a group of rows. We want a context menu on that list. It should open from the mouse over a row, or from the keyboard's menu key on the current row, and appear on that row. It should also work on several selected rows, for example to copy results together with the file each one was found in.

Right now the list widget emits a signal on double-click. That goes to the results handler, which removes the selected row. Nothing overrides contextMenuEvent, so a right-click or the menu key does nothing. The list can give a row's text and a snapshot of all texts, but it can't yet give a row together with where it was found. It also can't report which rows are selected, and in practice it probably allows selecting only one row at a time.

I'll keep the widget free of menu logic, the same way double-click is handled: it emits a signal and the owner decides what to do. contextMenuEvent works out a global point and a 1-based row, with 0 meaning none, and emits contextMenuWanted. For a mouse event I use indexAt on the viewport-mapped position. For the keyboard reason the event position is not useful, so I take currentIndex(), scroll it into view, and anchor the menu at the centre of its visualRect. If there is no current index I fall back to the event's own position with row 0. Beside this I add Row(int), which returns null when out of range. I add RowsWithSource, which keeps the requested order, silently skips bad rows, and returns every row when given an empty span. I add SelectedRows, which is 1-based and sorted, because selectionModel()->selectedRows() returns rows in the order they were picked, not top to bottom.

In the form, I set ListView2 to ExtendedSelection and connect the new signal to the results handler's menu. The results side and the user-interface abstraction still need their own work. Tests should pin down the range checks in Row, RowsWithSource with an empty span and with an invalid row, and the sort order of SelectedRows. A screenshot of the menu open over a row would help people review it.